The download result codes and stage codes exist today only as internal constants such as kDone, kTransferFail and kStageHeader, inside the transfer implementation and its tests. Anyone who calls the library, or reads its status, has no named values to compare against and has to rely on bare numbers. The codes should be exposed under stable, public names in the library's interface. The transfer code and the tests should use those same names, so the values callers see are the ones the implementation returns and the tests check.

Right now each transfer path returns results built from private constants. The old-format path returns kDone, kSpeedCheckFail, kProgramCommandFail, kNotAllowed, kHeaderFail, kTransferFail, kEndCommandFail and kResetFail. The reconnecting path sets a stage field to kStageRamLoader, kStageReconnecting, kStageHeader and kStageMainCode. The RAM transfer tests in this file compare rig.ram(...).result against kDone, kProgramCommandFail, kHeaderFail and kTransferFail. Those names are not something a caller of the public API can use, so a client has to hardcode the numbers.

The fix is to define the codes once under the public ZAV_DOWNLOAD_ prefix and point every use at that one definition. Examples are ZAV_DOWNLOAD_DONE, ZAV_DOWNLOAD_TRANSFER_FAIL and ZAV_DOWNLOAD_STAGE_HEADER. One tempting shortcut is to keep the k-constants and alias them to the public names. I'd rather not: two spellings for the same value invite drift, and a test that uses the private alias no longer proves that the public value is what comes back. So I rename at every use site: in run_old_format_transfer, in check_versions, in the RAM and reconnecting transfer code, and in every test file.

The renaming must not change any values or control flow. The header-versus-transfer choice in the old-format block loop stays the same: a refused reply (kReplyRefused) maps to the header failure and anything else maps to the transfer failure. The end-command and reset failures keep their order after the loop. The speed-check failure still carries kSpeedCheckSettleMs. The numeric values of the new macros probably should match the old constants exactly, so that existing callers comparing numbers keep working. I need to check that against wherever the old constants were defined before I delete them.

Beyond the transfer sources, the public header has to gain the definitions, and the old private constants should go once nothing uses them. Any other file still using the k-names, such as the RAM transfer source that I haven't opened yet, needs the same treatment. A few test lines get longer under the new names and will need rewrapping.

The tests should keep asserting exactly what they assert now, only through the public names. In this file that means the RAM-only transfer finishes with ZAV_DOWNLOAD_DONE. Each refusal case maps to its code: a refused program command gives the program-command failure, an F9 reply to the header gives the header failure, and any other header reply, no reply, or a missing or wrong checksum echo gives the transfer failure. A RAM-then-main transfer that misses a block echo also ends with the transfer failure. Because the tests compile against the public names, they also guard against those names drifting from what the library actually returns.